When a log line sets a background colour (such as 44, 104 or 48;5;4) and is never redrawn, a following line that erases with ESC[K should be left as it came. Today collapse probably misses the background when it falls at certain offsets among the bytes examined together. That changes how the log looks.

An erase-in-line fills with the current background, so once a background is set, collapsing the later \r-and-ESC[K line would change what a reader sees. collapse appears to look at bytes in a group, as the climb test's name suggests, and the background check probably fails when the SGR sequence lands at some offset or crosses the edge of that group. I want the detection to hold at every position, with no special case for a fixed layout. Whether a background that a later SGR resets should still count is a separate question that this test does not cover.

I pin this down in the same style as the climb test. Before the erasing line I put a plain line padded with 0 to 99 bytes, which moves the sequence through every position. I use three forms: a simple 44, a compound 1;104 where the background is not the first parameter, and the extended 48;5;4. Each case must come back byte for byte. The failure message names the sequence and the padding length.